Some tests in this file spell out by hand things that are checked more thoroughly elsewhere. The edge-collection test hand-traces a depth-first fill on small pictures to fix the order of edges and the margins it never examines. This is long, fragile and hard to read, and the comparison of the fast fill against the plain fill over generated pictures should cover the same ground. The mean-colour test also carries extra empty-rect and empty-view checks. I want each test to keep only what it alone pins down, so the suite stays readable and cheap to maintain.

Right now the MeanColor test checks three things. It averages the pixels inside a rect, it clips a rect that runs past the image, and it reports zero count and zero channels for a rect that covers no pixels and zero count for a default RgbaImageView. The CollectEdgePoints test is longer. It builds a 6x6 black picture with white walls and states that starting from (1, 1) the fill yields (2, 3) before (3, 2), unlike a row-by-row scan. Then it builds a picture that is white outside columns and rows 1 to 3 to show those margins are never examined. Only after that does it check that a seed at the tolerance is the only edge. The traced order depends on exactly which neighbour is pushed and popped first. Anyone who changes the fill has to re-derive the whole comment by hand.

Two checks already compare against the plain fill over generated pictures: the edge order and the unexamined margins. That comparison, probably FastAgainstPlainTest, exercises far more shapes than two hand-drawn ones. It needs a look to confirm it really covers both the order and the margins before I drop the hand-traced cases. The alternative is to keep the walled picture as a readable example. But it would still encode one particular traversal order in prose and numbers, and that is what makes it brittle. I will therefore keep only the seed-at-tolerance case: a uniform (3, 4, 0) picture lies exactly 5 from black. I will rename the test after it and add a short comment pointing readers to where order and margins are checked.

For meanColor I plan to drop the empty-rect and empty-view assertions. I will keep the averaging and the clipped whole-image case, whose count is 16 and whose red mean is (14 * 100 + 10 + 11) / 16. I still need to check whether the empty behaviour is pinned elsewhere. If it is not, I should keep it somewhere rather than lose it silently, because a zero count is probably what callers rely on to avoid dividing by zero.

The edits in the same series follow the same spirit. The foveal curve-direction test now compares formatted reports, to the precision they print, instead of checking fields one by one. The axis-scale table uses a named infinity constant. In this file, what must stay firm afterwards is the seed-at-tolerance result and the clipped mean and count. No code behaviour changes, so the rest of the suite should pass unchanged.